The weekly overtime window stops doing useful work once the card is computed. The month sums, the hour bank, the monthly-scale card, the paid grids with the months to show, and the money steps (results, differences, premium bases and weekly-rest reflexes) all run as empty no-ops. The later pages stay blank and no values come out. This window should carry those computations through on its own grids, as the rest of the program expects. It should also be possible to drive each step directly, so each step can be measured on a realistic case.

Right now the window's header declares somaMensal, sbtn2x, encheSDM, passoDosValores and VCom2 with empty inline bodies. The comment beside them says they do nothing until they become part of the window. Any route that reaches them after the card is built goes quiet. SdemoHEd never gets its month rows, the scale card never gets its "Total mês:" rows, and the money page has nothing to read.

The fix is to make these real members, implemented in the source file on top of the calc layers. The month sums and the hour bank come from calc/weekly_sums.h, the monthly-scale card from calc/weekly_scale.h, and the money steps from the hour-rubric engine. The header therefore needs both new calc includes, and the empty bodies give way to out-of-line declarations. Each rule's summing step becomes its own function: somamensal2com, somamensal2, somamensal26 and somamensal2x. A single switch would also work, but separate functions let a benchmark pair each rule (sbtn3x, sbtn3, sbtn26, sbtn3733x) with its own sum. I'm making these, together with sbtn2x, encheSDM, val, criadif, valInsal, VCom and the VCom2 overload that takes grids, public. The benchmark needs to call them on TFHEsemanal directly. The somaMensal that takes a Rotina, and the no-argument passoDosValores and VCom2, stay private entry points. Shared work goes into private helpers: building the sum options, building the scale options from a set of scale names, listing the months of the case, summing the card, placing the sums, and one banco(bool separar) that both bancox and bancox2 call.

There are some edge cases to keep in mind. The hour bank can apply to a single bank, or it can keep working days and rest days apart. It must respect agreement periods in Stbanco. Several periods should work, and the benchmark sets up ten yearly ones. valInsal has to honour the premium window's "Zerar resultados negativos" and exclude vacation months the way the overtime window does, for each opcao ("Insalubridade", "Periculosidade", "Comissões"). The colvl and ckss parameters stay in the signatures for callers, but they play no part, and I'll say so in the comment rather than guess at a use. In dvc, the hour string and the percentage string probably need careful parsing.

Other pieces change along with this. The overtime window gains a Sexib44 grid that keeps the weekly window's months to show while it lays them out again. In sbtn1, the Stemp snapshot gets emptied after use, so the saved section is the same whichever walk came before. Without that, running the real steps repeatedly would probably drift. The benchmark file gains the overtime header, because the money step needs the divisors from F_HEs(...).sbtnsemanais().

Tests should pin down a few things. After each rule and its sum, SdemoHEd should have one row per month of the case plus the header. sbtn2x with R12x36 checked should fill SCPonto and add the "Total mês:" rows. The money step, run from page 4 with BProximo, should fill Srechn with the months and should behave differently with Rsim on or off. A repeated run should give the same grids as the first run, which checks that the snapshot change works.